The KI file reader's source separates its sections (fields and recovery, file and sections, nodes, outcomes and states, network section, noisy-OR parameters, clean-up) with full-width dashed rule lines placed above each section title comment. These rules add visual noise and probably do not match the comment style used elsewhere in the codebase. I want the dashed rules gone, with each section still marked by its short title comment, so the file reads consistently with the rest of the code. Behaviour must not change at all.

Every section in this file currently opens with two comment lines: a long run of dashes, then a short title such as "// Nodes" or "// Noisy-OR parameters". The titles carry the information, and the dashed line adds nothing a reader needs. I count seven such rules. They sit above the fields/blocks/recovery section, the file/sections section, nodes, outcomes and states, the network section, noisy-OR parameters, and clean-up. I only want to drop the rule lines and keep each title comment exactly where it is, one blank line above the first function of its section. That means above ReadField, ReadNetwork(const char*), ReadNode, ReadKIDefinition, FindNamedNode, ReadProbabilities_NoisyOR and BeautifyNetwork.

I could merge or reword the titles, or replace the rules with a shorter marker. But the goal is a quieter, consistent style, and the titles already work well as plain one-line comments. Keeping them unchanged also keeps any later diffs of this file small. The blank lines around each title stay, so the sections still read as separate blocks without the dashes.

No executable code is touched. Every function body, signature and return value stays as it is. That includes the early error return in WriteNetwork, "Writing to KI file format not supported.", which sits just above the first section. No test can tell the difference, so the check is simply that the file still compiles and the existing KI reading tests still pass. I still need to look at whether other reader sources in the project use the same dashed rules. If they do, they should probably get the same treatment so the style ends up consistent across files, not just in this one.